An in-place blur of a wide rectangle depends on setting aside copies of rows. When that memory cannot be had, the image should still be blurred rather than left untouched or broken. It is fine if, in that case, each row is blurred against the row above as already blurred instead of its original pixels. Rectangles up to 1024 pixels wide need no saved rows and should come out exactly as before. The in-place blur must also stay inside the bitmap. This matters because a low-memory moment should degrade the effect slightly, not lose it.

When source and destination are the same bitmap, the blur needs a row's original pixels after the row above has been written. For rectangles up to 1024 pixels wide, those saved rows apparently need no allocation. Wider ones need a buffer. I have to look at what the code does now when that buffer cannot be allocated. Probably it bails out or takes a path that is not a proper blur. Either way, the caller gets no usable result from a wide in-place blur.

The fallback I want is a single pass over the bitmap with no extra storage. Going top to bottom, a row's upper neighbour has already been overwritten, so it contributes its blurred value. Its lower neighbour is still original, since it has not been written yet. Within a row, the left neighbour must be read before it is overwritten. I'll carry the previous pixel's original value along as I walk, so both side neighbours are originals. I'm not adding a second, smaller allocation or a row-at-a-time retry. Those can fail too, and the whole point is a path that needs nothing. The small error from using blurred values above is acceptable.

To test this I need to force the allocation to fail. I'll add a test hook, RAST_BlurSetRowBufferAllocForTest. It swaps the allocator for one that returns null, and passing nullptr restores the normal one. The test must restore it at the end so later tests are unaffected. The reference blur in the test file also needs an option, blurredAbove. When it is set, a cell above the current row is read from the output already produced rather than from the input. That means the neighbour lookup has to move inside the loop so it can see the current y.

The uniform-row case pins the arithmetic exactly. Rows are filled with 0x40, 0x80 and 0 in every byte. Row 0 gives 0x50 either way. Row 1 is 0x68 when computed from the saved row, but 0x6A when the blurred 0x50 above contributes its eighth of 0x0A. Row 2 is a quarter of row 1, 0x20 against 0x1A. At width 1024 the saved-row result must still appear even with the failing allocator, which shows no allocation is attempted there. At 1025 and 1200 the fallback values must appear. I'll check x at 0, 1, the middle, w-2 and w-1, so both edge rules are covered, and require the sentinels to stay intact.

Uniform rows cannot tell whether the left neighbour was read before or after it was overwritten. So a second part randomises a 1100 by 5 bitmap, with the seed traced for reproduction. It compares the whole block against the reference with blurredAbove on. If the implementation used a freshly written left pixel, this comparison would catch it.

Edge cases to keep right are the first and last rows and columns. There, the missing partner is replaced by the present one as a quarter, and that rule is unchanged. The existing degenerate-rectangle test, which passes null bitmaps, should keep passing. The ordinary allocated path should produce the same output as today.